When a tab is kept and the settings file cannot be written, the keep is left half done. The entry stays in memory, the panel is still marked as kept, and any document saved for a rich-text tab is left on disk. A failed keep should leave nothing behind, because a later write would otherwise carry the entry along or keep pushing the file past its size limit.

In KeptTabs::keep, the code sets p->KeepID to the new key before the settings file is written. It then calls WriteString under kOpenPanels and finally ini.UpdateFile(). For a rich-view panel it first saves a document to a path and points p->Filename at it. If UpdateFile throws, for example because the settings file could not be read or something else now sits at its path, the in-memory entry survives and rides along with the next successful write. The panel also believes it is kept, and the saved document is orphaned.

My fix is to catch the failure around UpdateFile, delete the key again, remove the saved document and clear p->Filename, then rethrow so the caller still reports the error. KeepID is assigned only once the write succeeds. I remember the document path in a local so the document cleanup only happens for rich-view panels. A test should cause UpdateFile to fail and then check three things: no kOpenPanels entry remains, KeepID is empty, and no document file is left.